Every request, reads included, runs on a single database connection behind one lock. A read therefore queues behind any write in progress. When another process holds the file's write lock, a statement waits up to the busy timeout while still holding that lock and its thread, and every request behind it stalls too. Storage errors also put the statement's SQL into the reply text. I want reads to run alongside a write and see the last commit. A locked file should not tie up threads or hold back queued requests past about 5 s. Error replies should carry only SQLite's own message.

Today a Database owns one Connection and one mutex_. A Transaction takes the mutex at its first statement and keeps it until commit or rollback. The header comment defends this: SQLite admits one writer anyway, transactions are short, ":memory:" lives in one connection, and a connection per thread would only swap the mutex for SQLITE_BUSY between our own threads. That argument covers writes but not reads. Under WAL a reader never needs the write lock, yet here it waits for the mutex like everyone else. The 5000 ms busy timeout makes this worse. A write that meets another process's lock sleeps inside SQLite with our mutex held, so every request behind it, reads too, waits on that one stall.

For reads I keep the single writer and add a pool of read-only connections. takeReader pops an idle one or opens a new one with SQLITE_OPEN_READONLY, and giveBack returns it. The pool therefore grows to the number of reads at work at once. This is not the connection-per-thread design the comment rejects. Readers opened read-only cannot collide as writers, and WAL lets them read the last commit while a write goes on. A Transaction gains an Access, defaulting to Write so existing callers keep their behaviour. It also holds the connection it began on, plus the borrowed reader, which goes back to the pool when the transaction ends. A read transaction sees one committed state throughout and any write on it fails. ":memory:" and the empty path cannot be pooled, so for them pooled_ is false and reads share the writer's connection.

For the busy case I stop sleeping inside SQLite on the writer. Once the schema is set up, I set the writer's busy timeout to 0. A write that finds the file locked then fails at once with Busy, and the mutex is released when the transaction unwinds. BusyPause takes the request's arrival time and returns a pause of at most kLongestPause, 20 ms, or nothing once 5 s have passed since arrival. The retry budget is measured from arrival, not per try, so a request gives up at the same point however many times it was retried. Readers keep kBusyTimeoutMs, since they do not hold the mutex while they wait.

The callers need matching changes. Endpoint::Handle takes the arrival time. On Busy it asks BusyPause and returns an HttpAnswer whose again field is set, so whatever serves HTTP can reschedule the request rather than block a thread. Only when the budget is spent does it return the 503. Registry::Operation becomes a struct with decode, run and access, and Add takes the Access. The request is then decoded and bounds-checked before any transaction begins, and a malformed request never takes a connection. The HTTP layer that acts on again still needs a look to make sure it really waits without holding a thread.

On the error text, Statement::fail currently builds its message from sqlite3_sql, and prepare failures pass the SQL itself. I make StorageError carry only sqlite3_errmsg, and a prepare failure says "cannot prepare a statement". The generic std::exception branch in Handle stops echoing e.what(), because column-mismatch messages still name the SQL. Constraint replies gain a short prefix in front of SQLite's rule text.

Tests should pin down three things. A duplicate insert's what() equals SQLite's "UNIQUE constraint failed: blacklist.addr" and nothing more. On a file database, a read opened during an uncommitted write sees the old count, the same read after Commit sees the new row, and an Exec on a read transaction throws StorageError. BusyPause's cutoff at 5 s is worth a test too, if the clock can be driven.